The C++ sources are wrapped inconsistently. Some signatures and expressions are split across lines even though they would fit within the project's line width. Others run past that width, and trailing comments are padded to columns that no longer line up. Bring the animation reader and its neighbours into line with a single formatter setting, so diffs stay about behaviour rather than whitespace.

In the animation reader, three places are wrapped more narrowly than the rest of the tree: the little-endian assembly of *value in ReadCount, the combined ReadCount/Take condition in ReadTrack, and the ErrorBox call in cTavik_ANIMATION_LIST::ReadImage. Each is split at roughly 100 columns. Other files in the same group, like the BmpHeader and DdsHeader helpers, instead run past the wider limit and are wrapped at it. The cause is probably an earlier, narrower column setting that was applied to only part of the tree. I mean to rerun the formatter with the wider limit rather than hand-joining lines, so every file ends up in the same state.

The change has to be whitespace only. The shift order in the int32 assembly, the short-circuit between ReadCount and Take, and the ErrorBox arguments must all stay the same. The formatter also re-aligns trailing comments in a few struct declarations elsewhere and re-wraps any signatures that go past the new limit. No new test is needed. The existing reader tests should pass unchanged, and a formatter check with the configured column limit should report no differences.